Today the latch behaviour for keys the menu ignores is checked by its own small test, separate from the menu walk-through. The main menu test clicks keys like 7, 4 and 12 and sees that the display does not change, but it never checks what stays in the latch. Each reading should record both the menu on the display and the key left in the latch, so one script can state both. The separate latch test can then go. This keeps the tests short and makes every step's expectation complete, including after Go.

Right now ReadAt records only ReadMenu(DotPicture(console)), so a reading holds just the displayed menu, like "4S1". The main test, TheMenuCyclesEachSettingAndEndsWithTheCartridge, walks a script of (key, menu) pairs: the size counts down, the speed cycles slow, fast, random, the targets count up and wrap, and then keys 7, 4 and 12 are clicked and the menu stays at "4S1". What happens to console.KeyPressed after each click is not checked there. The separate test AnIgnoredKeyStaysLatchedUntilTheNextClick covers it instead, with two direct checks on KeyPressed (9 stays, then 0 after a 3) and a reading of "4S2".

So the main script describes what the menu shows and leaves out half of the state, namely the latch. I want each reading to capture both. The simplest way is for ReadAt to append a space and std::to_string(console.KeyPressed) to the menu string. I could add a second vector of latch values next to readings, but then every expectation would need two parallel lists that can drift apart. One string per reading keeps the script as pairs, and a mismatch in EXPECT_EQ shows both values together.

With the latch in each reading, the script entries become "3S1 0", "4F1 0" and so on for keys the menu consumes, and "4S1 7", "4S1 4", "4S1 12" for the keys it has no use for. The final 2 gives "4F1 0", which shows the leftover 12 is replaced and then cleared by the next click. That covers what the standalone latch test checked, so I delete it. The main test's initial reading at 0.005 follows a KeyPressed = 5 set before the cartridge went in. The expected list starts with "4S1 0", so the test now also states that the early key is cleared, not just ignored for the menu. The final "3F1" entry becomes "3F1 0".

The Go test needs updating too. Its reading after Go was "...", and now it becomes "... 1", because Go leaves its key in the latch until the cartridge comes out, which the test name already states. The reading after the next insertion becomes "4S1 0". The checks that call ReadMenu directly, such as removal clearing the display to "...", stay the same because they do not go through ReadAt.

With longer entries the script lines get wide. The end-of-line comments would push them past the line limit or let clang-format reflow the table into something unreadable. I move the comments onto their own lines above each group and wrap the table in clang-format off/on so the grouping by meaning survives. I also reword the ignored-keys comment to say they stay in the latch until the next click, since that is what the values now show. A short comment on ReadAt says what a reading contains.

I expect no behaviour change in the code under test. The tests should pin down the latch value at every menu step, the early pre-insertion key being gone, ignored keys persisting exactly until the next click, and Go's key 1 persisting through to removal. I should check that any other test in the file using ReadAt has its expectations updated to the new format. The hunks cover the ones I know of.